The serial link wakes its reader once for every character that arrives, so an answer frame costs one wake-up per character even when the reader already knows how much of it is still to come. The reader should be able to tell the link how many characters it expects next. The link should then leave the line alone until that many could have crossed it at the configured rate, and hand them over in one go. If fewer have come by then, it hands over what is there and goes back to one per character. A read by the reader ends the wait, and a hang-up during the wait must still be reported.

Today the link announces data as the port becomes readable, so a frame costs one wake-up per character. The interface now gains a virtual hint with an empty default, and links that cannot wait keep announcing as they do now. The engine will send these hints: the header first, then the size of the last good answer to the same request. A spy link in between has to pass the hint on. For the POSIX link I need the wait itself, plus a test here that pins the contract from the link's side.

The way I see it: while a hint is active, the link stops watching the port for readability and arms a timer for count times the character time. At 4800 baud that is about 2.083 ms a character. The Qt host test speaks of a timerfd watched beside the port, so that is probably the shape. When the timer fires, the link reads how much is waiting, announces it once and drops the hint, so later characters come one at a time again. One alternative is to set VMIN/VTIME in termios. It does not fit: VTIME is an inter-character gap in tenths of a second, not a total, and changing the terminal settings would get in the way of restoring them at close. The other alternative is to keep watching the fd and only delay the callback. That leaves the wake-ups in place and defeats the point.

The edge cases are where the state can leak. A hint that is not met must not stick: after three of ten characters, the next character has to be announced on its own. A ReadBytes during the wait ends it, because the reader has taken what it wanted. Otherwise a long hint, say 5000 characters (over ten seconds at this rate), would block the next announcement. A hang-up that happens while the port is not being watched must still reach OnHangUp exactly once when the wait ends or the port is looked at again. Close has to disarm the timer as well. A hint of 0 or 1 means no wait at all.

The test wraps OnDataAvailable so that it hints 20 after the first hand-over and 10 after the second, and it records times. Twenty characters written at once must arrive as one hand-over, no earlier than 20 × 2083 µs minus a small slack. Three of ten expected characters are handed over only after the ten-character time, and a single character after that comes on its own. With 5000 expected, two characters are not announced within 30 ms, ReadBytes returns them, and the next character is announced promptly. Finally, a hang-up under a hint of 50 is reported once.